The IPC tests can't model a hostile local user. Any local process can attach the shared trace header and write to it, or take the buffer lock, but the current helpers only fork children that keep root's credentials. Tests need to act as an unprivileged user inside the test's IPC namespace, both to tamper with the shared header and to hold the lock. That is how we show the trace library and the commands that use it hold up against such a user.

Today the test helper header gives me spawn, which forks a child, runs a body and exits 1 if any gtest failure was recorded. It also gives me the namespace-isolation helper. Every child stays root, so nothing can show what a process without privilege does to the segment at XTR_SHM_KEY. I add a constant for uid 65534 and a wrapper around spawn that calls setgroups(0, nullptr), setgid, then setuid, in that order. The group ids have to be dropped while still privileged. If any call fails it records a failure and returns without running the body.

On top of that sits a helper that, as that user, does shmget with size 0 and shmat, then hands the TRACE_HDR pointer to a callback and detaches. If the attach fails, the assertion fails with a message that the segment is not writable by everyone. The parent expects a clean exit. I build on spawn rather than fork directly so failures propagate through the exit code. The hosts test needs the same drop but looks up the semaphore first, so it probably uses the constant with its own fork. Tests should pin down that foreign semaphore ids written into the header are never operated on.